Several test files repeat the same helper code: each splits program output into lines by hand, builds and removes its own temporary folder, and writes its own kill step. The man-page test also sends SIGKILL to whatever number it reads after the PID label, even when no PID was found. I want this shared runner code in one place, and a clear test failure when the PID is missing.

In the man-page test, QuotesOnlyWhatTheProgramPrints gathers the output of every run and then cuts it into lines with an istringstream and getline loop. That loop is the same as the body of Result::lines. The kill_child step is a lambda that calls number_after on the "CHILD: Here's my PID: " label and passes the result straight to ::kill with SIGKILL. number_after returns -1 when the label is absent. So a missing PID becomes kill(-1, SIGKILL), which sends the signal to every process the test may signal instead of failing the test. That is the real hazard here.

I'm moving both pieces into the runner. split_lines takes any text, and Result::lines now calls it. kill_when builds the Step and reports ADD_FAILURE with the output when the PID is not positive. That lets this file drop its <csignal> include. The lsbranch and install tests each set up and tear down their own temp folder, so they move to a shared ScratchFolder that clears any old folder before creating it. Tests should still pass as before. If a PID is ever missing, the test should fail with a message and no signal should be sent.